Pull pages can run far past their requested limit: a page may currently stretch up to three times the push row maximum just to end where a write ends. Page size should stay close to the limit, so a page should stretch by at most one push's worth of rows. Longer writes should end pages at the limit and say so.

Right now kPageStretchMax is 3 × kPushRowsMax, which is 15,000. The reasoning behind it is that one pushed row can also bring back a customer or supplier and make it active again, so a push might give up to three versions per row. That lets a page that was asked for 1,000 rows grow to many times that. I would rather have the stretch cover only as many versions as a push can bring rows, which is kPushRowsMax. A push that also brought back many parents then counts as a long write, just as an upload does. Its pages end at the limit and are marked as cut. That path already exists for uploads, so the handling is already there.

The test uploadPagesBounded has to follow. Its kStretch drops to 5000, and it needs fewer rows so the upload still runs past one page plus its stretch. 4,000 bills at a line each make 8,000 rows, which is enough. The test should still show that every row arrives once and that the cursor reaches the shop's version. I should also check that pages for a push that brings back many parents end at the limit and say so.